When a quit signal (such as Ctrl+C) arrives while a startup dialog is open, for example the question shown for an empty data folder, the program should close that dialog and go on to a normal shutdown. Ending every running event loop at once, as the signal handler does today, is broader than wanted.

Today the signal-pipe handler sets g_quit_requested and calls QCoreApplication::exit(0). The comment says this was chosen because it ends every running loop, so a modal box shown during startup cannot keep the program waiting. But that is a blunt tool. It stops any nested loop in progress, not only the box's. The box's exec() probably returns without the box having been closed in the normal way. I would rather close the dialog itself and then call QCoreApplication::quit(), which ends only the application's own loop.

So in the handler I close QApplication::activeModalWidget() repeatedly, to cover modals stacked on top of each other. I stop when none is left or when close() refuses, and I cap the loop at 8 rounds so a widget that keeps reappearing cannot hang the handler. Then I quit. Startup code that sees g_quit_requested after the box returns should still head into shutdown, though that path needs a look.

A test should raise the signal while the startup question is open. It should check that the box goes away and the program exits. Separately, the MainWindowTest that answers the create-files question polls with self-rescheduling QTimer::singleShot calls, which can fire into a later test. It should use a QTimer owned by the test that stops once the box is answered and again after the trigger.